There is no way to go through every parameter of a parameter set in one pass. Code that treats all parameters alike, whatever their type, needs each of them in the order of the family tables. It should not have to repeat the int, double and enum tables itself.

ParamSet already keeps three static tables, kIntParams, kDoubleParams and kEnumParams. Each row holds a pointer-to-member into the set. DefineFamily walks these tables to name the parameters for a family. Nothing outside the class can walk them, so any caller that wants every parameter has to know all three tables and their element types. I am giving the class a member-listing function that returns one vector with a pointer to each parameter. The vector is ordered like the tables: ints first, then doubles, then enums. The element type is a variant over Param<int>*, Param<double>* and ParamEnum*, so a caller can visit the entries without a common base class.

Because the pointers come from this->*row.member, they point into this instance, and the function cannot be static. It also cannot be const while it hands out non-const pointers. The header needs <variant> and <vector> included. A test should check that the count equals the sum of the three table sizes. It should also check that the first entry of each kind matches the first row of its table, so the order stays fixed.